The HTTP client timing tests are flaky on a loaded machine. Their upper bounds sit only a few hundred milliseconds above the real time-outs, or even at 100–200 ms, so a busy machine can miss them when nothing is wrong. Several "this never comes" delays, such as a 100 ms trickle between download pieces or a 5 s reply, are close enough to the bounds that a pass does not prove the client skipped the wait. The tests should hold on a loaded machine and still clearly tell "ended at once" apart from "waited for the time-out or the reply".

Today the tests share one margin, kSlack = 700 ms, added to the real time-outs (kConnectMs = 300, kTotalMs = 800). Elsewhere they use hand-picked bounds: 1000 ms for the slow double to shut down, 200 ms for a refused connection, and 100 ms for a cancel during a trickling download. The delays meant to stand for "never" are also ad hoc: a 5000 ms reply, a 3000 ms overall time-out, 5000 ms in the download cases, and only 100 ms between pieces in the trickle. A bound of 100 ms against a 100 ms piece delay cannot tell a cancel that acted at once from one that waited for the next piece. A 200 ms bound on a loaded machine is simply luck.

The root problem is that each test mixes two separate ideas. One is a wait the request must never sit through. The other is the time by which it must be done to show it did not wait. I will give each its own constant. kNeverMs = 20'000 stands for anything the client must not wait for: a held reply, an unused time-out, the next piece of a download. kAtOnceMs = 2'000 is the upper bound for "ended without waiting", and a loaded machine can meet it. Because the gap between them is ten times, a client that wrongly waits will fail clearly instead of sometimes passing. I prefer this to just raising kSlack. A bigger slack added to real time-outs still sits near them, and it still leaves the "never" delays short enough to be reached.

The lower bounds stay tied to the real time-outs, so the tests keep proving which limit ended the request. "Listens but never answers" must still wait at least kTotalMs - 50 and now end under kAtOnceMs, which is above 800 ms. "Does not complete the connection" gets kConnectMs with an overall time-out of kNeverMs and a floor of kConnectMs - 50. So it must end by the connect time-out and not the overall one. For the closed port I set both time-outs to kNeverMs with a floor of 0 and a cap of kAtOnceMs. A refusal must then come from the refusal itself, and a time-out firing cannot pass for it.

In the slow-reply test the double's handler now holds for kNeverMs. Dropping the double must still take under kAtOnceMs, so its shutdown cannot wait out the handler's delay. I will also tighten that test's check from "error text is non-empty" to failure == HttpFailure::Connection. That pins the reason for the failure, not just that some message came back.

The download fixture, the cap test and the failure table switch their long overall time-out from 5000 to kNeverMs. The "stalls past the time-out" case keeps kTotalMs, because there the time-out is the thing being tested. The trickle serves pieces kNeverMs apart, so a cancel under kAtOnceMs can only mean the cancel cut the wait short. I will reword that comment to say so. The case still needs the first bytes to arrive before the cancel, which the existing wait-for-bytes logic handles.

Other tests with the same fragility should follow the same way. The score-card test should hold its reply and release it, instead of relying on a 3 s delay. The download and self-update cancel checks move from 100 ms to 2000 ms and should note they are not waiting for the 30 s stall. The self-update polling loops get longer.